Two faults show up when a set's symmetry is named or read back. First, a rhombohedral group named without its setting, such as "R 3" or the bare number, is taken in its hexagonal setting even when the cell is rhombohedral in shape. The names then written beside the set's operators name the wrong axes. The rhombohedral setting should be chosen when the cell calls for it and the user did not say which. Second, reading operators from xyz lines warns "Incorrect centric/acentric detected" on sound data, such as a list that keeps -x,-y,-z among its lines, and it should not.

Today `symbolrow` resolves a symbol purely by its text. For the rhombohedral groups the table's default row has extension 'H', so "R 3" or "146" gives the hexagonal setting whatever the cell looks like. The export writers are moving to name only the group a set really uses, through a shared names routine in another file. That routine needs a lookup that also takes the cell into account.

I will keep `symbolrow` as it is and add a cell-aware wrapper beside it. Changing `symbolrow` itself would alter every caller, including set-up paths where the symbol alone must decide. The wrapper returns the plain row unless all of these hold: the kind is not Hall, the row's extension starts with 'H', `rhombshape(cell)` holds, and the symbol does not name a setting itself. Only then does it look up "<number>:R" by number. A Hall symbol already fixes its axes, so it is left alone. For "names a setting" I count a ':' anywhere, or a final letter H or R after trailing blanks are trimmed, in either case, with at least two characters. This means "R 3:H", "R3H" and "146:R" are respected. Since the test only runs on rows with an 'H' extension, ordinary symbols that end in other letters are unaffected.

The centric warning in `sgfromxyz` compares `d.acentric` with `sg.CentricCode != 0`. But the flag says whether the inversion at the origin completes the lines, not whether the group contains one. A list that holds -x,-y,-z with the flag clear is complete, and one completed by the flag already contains the inversion. Either way the two agree, so I drop the message and explain why in a comment.

Tests should pin down these cases:
- "R 3" and "146" on a rhombohedral cell give the :R row.
- On a hexagonal cell they give the H row.
- "R 3:H", "R 3 H" and a Hall symbol are unchanged on a rhombohedral cell.
- xyz input containing -x,-y,-z raises no message.